Several source files in the project write single-statement `if`, `for` and `while` bodies without braces. Other places use braced blocks, so the style is inconsistent. Bare bodies also make it easy to add a second statement that silently falls outside the condition. The intro playback file, which loads a GML drawing and animates it, has several of these. So do the console output, render measurement and XM parsing code. Every such control statement should get an explicit braced body. Program behaviour must stay exactly the same: same early returns, same loop bounds, same error messages.

In the intro file, several short guards put their body on a bare line. `intro_width_value` returns 0 for a motionless or instantaneous segment. `intro_step` stops once `t` reaches `INTRO_LENGTH_MS` and records `INTRO_LEFT` when `poll_stop_keys` fires. `draw_intro_frame` returns early on a null drawing and draws each segment whose recorded time is due. `wait_for_key_after_error` returns `INTRO_FINISHED` for non-interactive runs and decides between `INTRO_LEFT` and `INTRO_FINISHED` on each polled key. `play_graffiti_intro` waits for a key only when `load_gml` does not return `GML_LOAD_OK`. All of these work. They just rely on the single-statement form, which breaks the moment someone adds a log line or a second assignment.

The fix is purely mechanical: wrap each of those bodies in braces and leave every condition and statement untouched. I could instead reflow some of these into ternaries or combine guards. That would change how the logic reads and invite subtle behaviour differences, so I'm keeping the edit to braces only. Conditions such as `due >= INTRO_MS_PER_RECORDED_SECOND * stroke.times[j]` and `t >= static_cast<int32_t>(INTRO_LENGTH_MS)` must keep their exact operators. In `wait_for_key_after_error`, the escape/stop check has to stay ahead of the generic key check. Otherwise Escape would count as "finished".

The same rule has to apply across the project, or the style stays mixed. The key polling loop, the console `write` and `write_blocks` bounds checks, and the render measurement helpers (`add_block`, `keep_syncs`, `put_le`, `put_tag`, the order-rewind `break`, the WAV sample loop) all get braces. The XM reader's pattern and header checks do too. The nested `for`/`if` pairs in `xm_parse` deserve care. There the outer loop currently owns the inner `if` with no braces at all. Each level needs its own block so the `return 0` and the `fail` call stay inside the loop. The `while` read loop in `xm_read_file` needs the same treatment. I should still check whether any remaining files use the bare form.

Since nothing is meant to change, tests should confirm behaviour is identical. That means an intro that loads a valid GML and runs to its length, a failed load in non-interactive mode returning finished, and Escape during the error wait returning left. XM parsing should still reject a damaged header, an order naming a missing pattern, and cells overflowing their stated size, each with the same message. A compiler warning for misleading indentation, or a formatter check, would help keep the braces in place afterwards.